Date formats decline or disagree with the office in common cases. A date with a time and decimals of a second, or one within half a second of the next second, is refused outright. A date alone is cut at the day, while the office rounds the value's milliseconds. Elapsed times round differently from the office near .5. ISO 8601 date cells (t="d") cannot be turned into serials at all. The wanted outcome is that dates, times and elapsed times show as the office shows them, that ISO date cells read to the same serials the office gives, and that texts the office keeps as text are refused.

Today renderDate treats every non-elapsed section alike. It takes the day with approxFloor, which cuts on 15 significant digits. It rounds the time of day to 9 decimals (fewer for large serials) and clears it when the result reaches a full day. Whenever a section has both a date and a time and either shows decimals of a second or has a part of at least 0.5, it fails with "a date and time less than a second before the next second". Elapsed times go through a plain std::round of seconds times perSecond. The upper bound rejects anything above 2958465.0, so the last day's fraction is lost. appendDate mirrors the date-alone rule with approxFloor.

The office does not use one rule. It uses three, one for each kind of code. An elapsed time rounds to its smallest unit. A date alone takes the day of the value's milliseconds, rounded, so 45292.9999999999 lands on the next day. A time of day is computed from a count that, in a date with a time, starts at 1970, so the precision depends on distance from that epoch. It is then cut at the second, with decimals rounded but never carried, so 23:59:59.99 stays as it is. When a date with a time rounds its time of day up to midnight, it shows the next day at 0:00. I could just widen the old refusal or swap approxFloor for std::round, but neither matches all three paths. So I lean on helpers in the shared nf code. officeRound rounds half up with a nudge at the 16th significant digit, except for zero decimals. calendarDays shifts the value to the 1970 count, and shownDay gives the rounded-millisecond day. appendDate moves to shownDay too, so the fast path keeps agreeing with renderDate.

Some combinations I cannot match, so I refuse them explicitly. One is an elapsed token beside a date. Another is a section led by elapsed seconds with decimals. A third is an elapsed rounding whose fraction rounds to a whole second. For a date with a time, I first round the time of day to secondDecimals. If that reaches 86400, the day becomes floor(v + 0.5) and the clock part stays zero. Otherwise the places count uses the absolute clock, because a time on 1899-12-30 is far from 1970 and gets a large serial's precision. When the rounded decimals reach 1.0, they are truncated instead of carried. The bound becomes v >= 2958466.0, so the whole of 9999-12-31 renders.

ISO date cells need a reader of their own. It accepts exactly four-two-two digits for the date, with years 1583 to 9999 and a real calendar day, including the leap rule. An optional time must have hours, minutes and seconds. A fraction of a second must have digits but is dropped. Hour 24 is accepted only with zero minutes, seconds and fraction. A zone is accepted as Z or ±HH:00 with HH at most 14. Half-hour zones are refused, because the office keeps the hour and the result would disagree. Anything left over also fails, such as a leading space, trailing text or a zone cut short. The UTC shift can cross days in either direction, so it needs floor division. The serial is the day count plus hours, minutes and seconds, each divided on its own as the office does. A result at or past 2958466 is refused.

The header gains the declaration and a string_view include. The callers that read t="d" cells probably still need wiring, and I should check them.

Tests should cover these cases. On the reader side: plain dates, times with dropped fractions and a very long fraction, east and west zones crossing a day, 24:00:00, the null date, 1904 dates on both sides of its epoch, and the last second of 9999. Rejects to cover are half-hour zones, one-digit months, 2023-02-29, a time alone, a missing seconds field, 24:01, a leading space, trailing text, a bare point, a cut zone, year 1500 and empty text. On the rendering side, I want cases for the midnight rollover, 23:59:59.99 not carrying, and a date alone rounding up.